The readable data dictionary documents each table in text, but it never shows how the tables relate, and it leaves out the relations that only names and keys imply. Readers have to work out the schema's structure by hand. I want relationship diagrams in the readable exports. The HTML page should stay a single self-contained file that runs no script. The Markdown should render on GitHub.

Today the HTML markup class covers headings, facts, grids, "none" sentences and code blocks, with nothing for a diagram. The writer now declares two pure virtuals on Markup. One is `diagram`, which takes a Diagram, an id prefix and a link function for each box. The other is `drawsEachTable`, which says whether each table's section gets its own diagram. The HTML markup therefore has to implement both. I already have `dotSource`, so for HTML I lay the diagram out with Graphviz and inline the resulting SVG. That keeps the page as one file with no script. A Mermaid block would push the rendering work onto the browser, which is why I avoid it for HTML. The boxes link to table anchors through the function the writer passes in. The writer gives each per-table diagram its own id prefix because the section already carries the table's anchor.

If the diagram has a `leftOut` reason, I write it as a `p.none` sentence in place of the picture. HTML returns true from `drawsEachTable`, since an inline SVG is cheap there. I also add a `div.diagram` style with horizontal scrolling so wide layouts don't break the page. A test should check three things: that the page holds an inline SVG inside that div, that the ids are distinct between the overview and the per-table diagrams, and that the `leftOut` text appears when a diagram is omitted.